The window classes use three different suffixes: some end in "Dialog" (the signal-generator base, DemoSelect), some in "Form" (CompareData, SaveMeas, LoadMeas, the amplifier tests), and some already in "Window". The same kind of thing should have one suffix across the project. That way a reader can find any window class by one name pattern without remembering which convention each folder happened to use.

In this header the shared base for the signal-generator windows is SigGenDialog. It derives from QDialog, takes the session, an object name, a caption and a parent, and declares the pure virtual Refresh. FreqGenWindow, HardwareInfoWindow, DiagnosticsTestsWindow and EepromWindow all derive from it. The subclasses are already "Window" names and only the base is the odd one out. Elsewhere DemoSelectDialog, CompareDataForm, SaveMeasForm, LoadMeasForm and the AmpTestForm family show the same split. I am settling on "Window" because the four signal-generator subclasses already use it, and the objects really are windows in the user's sense even though they are built on QDialog. That keeps the QDialog base and behaviour as they are. The alternative of renaming everything to "Dialog" would touch more names.

It is a pure rename. The constructor, closeEvent, Button and Edit bodies in the matching source file keep their logic, and each subclass constructor's base initializer must use the new name. One catch is that SaveMeasWindow is currently the name of the record struct in session_.files.SaveMeas, so that struct has to become something like SaveMeasState first to avoid a clash. Any other use of the old class names, such as includes, forward declarations and moc output, probably needs a search too. A test is mostly that the project builds and each window still shows the same object name and title.